The generated media tree contains only folders that hold files. Folders the game writes into or reads from, even when nothing ships there, are missing from it. An example is Light/, where the light editor saves. Every media folder of the program should exist after generation, including empty ones.

Right now generateMedia only collects files through the add functions, and writeMediaTree makes a folder only as a side effect of writing a file into it. A folder with no shipped files, such as Light/, which must stay empty so the built-in player lights are used, therefore never appears. Maps/anim and engin are probably in the same situation. I want MediaSet to record folders explicitly next to files. generateMedia should register the full list of the program's media folders up front. writeMediaTree should create each one with create_directories before writing any files, and it should fail with a message naming the folder if that does not work.

I use create_directories rather than plain create_directory because nested entries like Maps/anim need their parents. Listing folders that files will also populate is harmless because creating them again does nothing. The path is converted through u8string the same way file targets are. The tests should check that every listed folder exists as a directory in the media tree. The tree comparison should include directories so that empty folders count toward reproducibility.